Text containing characters that GBK lacks cannot be read back once written. Examples are a seal name with U+3447 (㑇) or a private-use character like U+E000. The encoder writes these as GB18030 two-byte codes, and the decoder then turns them into U+FFFD and reports failure. Re-saving such a settings file breaks. Whatever the encoder writes must decode back to the same text.

Today fromGbk runs the main conversion. When it stops on a sequence it cannot take, it only checks whether a GB18030 four-byte code starts there (isFourByteStart) and decodes that through converters().fromGb18030. Anything else counts as a bad byte. toGbk, however, writes GB18030 two-byte codes for characters outside GBK, such as the user-defined areas and later additions like FE56 for U+3447. Those two-byte codes do not match the four-byte check, because their second byte is 0x40–0xFE and not 0x30–0x39. So they fall through to U+FFFD and clear *ok.

I am adding a parallel two-byte fallback ahead of the four-byte one. If the lead is 0x81–0xFE and the trail is 0x40–0xFE but not 0x7F, I hand exactly those two bytes to the GB18030 converter. If it converts, I advance by two and continue. If it fails, the bytes still fall through to the existing four-byte check and bad-byte handling. The two ranges do not overlap because the second bytes differ. A test should round-trip every code point through toGbk/fromGbk, including U+3447 from FE56 and U+E000 from AAA1, and check that any decodable pair re-encodes stably. The header comment should also say this.